When Ctrl+C arrives during a device erase from the command line, the command exits with 130 as if it were cancelled. An erase cannot be stopped partway, though: it always runs to completion. The exit status and the message should report what actually happened, "Erased" and success, not a cancellation.

Right now runDeviceCommand returns kExitCancelled whenever ConsoleView::interrupted() is set, whatever the operation did. An erase does not poll the cancel flag, so it finishes normally, and the exit code still claims a cancellation. The existing test encodes that wrong expectation by checking for 130. My fix is to drop the global interrupted check and rely on the outcome: return kExitCancelled only when the operation itself reports RunOutcome::Cancelled. Otherwise the Done/failed logic decides. A "cancelled after n of m" line should be printed only when the view actually showed a cancel, with an optional per-operation note passed in by the caller. I am passing that note in rather than hardcoding text per operation, and I also pass openCliPort's own status back up instead of flattening it to kExitFailed.

I am renaming the test and changing its assertions to pin this down. It sends SIGINT once the trace file exists, then expects exit code 0 and stderr exactly "Erased\n", with no cancel text. The callers of runDeviceCommand need updating for the new parameter, and openCliPort must now return a status. Both still need a look.